Validating an encoded PDF raster output currently copies the whole output buffer into a new image source just to read its type, frame count and properties. Outputs can be large, up to the helper's maximum output size. Validation should read the caller's bytes in place, without a duplicate allocation.

Right now `PDFRasterEncoder::validate` calls `ImageSource::createWithData(bytes)` on the span it receives. That overload owns its bytes, so it probably copies the span before sniffing the container. Validation then checks the count and the type identifier, and only after that passes does it copy the properties at index 0 from the source to check the pixel width and height. The copy buys nothing here: the caller owns the span, and the source is local to `validate`, so it cannot outlive the bytes. I'm switching this call to the new `ImageSource::createBorrowingData`, which reads the span where it lies through the borrowing form of `SharedBytes`.

The contract is that the bytes stay alive and unchanged for as long as the source lives. That holds as long as `validate` keeps the source and any properties it copies local, which is worth confirming. The empty and over-limit guard still runs before the source is created. A test should check that valid output passes, and that a wrong type, a wrong size or more than one frame still fails validation, just as before.